The study history CSV export has one row per answered question and nothing more. It does not say where each word stands now, whether it is weak, known or still being learned, or when it is next due for review. It also leaves out the choices the learner makes in the word book. Anyone reading the spreadsheet should see both things next to the raw answers.

Today the header ends at the rejected-keys column, and rows(test) turns only a test's questions into rows. The schedule of each word, including whether it is weak and its due day, is worked out elsewhere from the whole history, through BankHistory and weak words. Word book marks are stored in HistoryStore but never reach the file. So the header needs two more columns, one for the present state and one for the next review day. I will compute the states once for every bank by reading each bank's history with no bank loaded, so that words are known only by their text. I key them by bank kind, bank name, direction, prompt and answer. Looking them up per row is cheaper than rereading the history for each test. The reading can fail, so it needs to report that. rows takes the states as an optional pointer, which leaves existing callers alone. A word with no schedule gets two blanks, and the due day is filled in only while the word is weak.

Mark rows go in among the test rows in time order. They fill the test and question positions they can, label the test type as the word book, and take the same two state fields, so every row has the header's width. The header then needs the schedule and HistoryStore types in full, not a forward declaration. The test should fix the clock, add a known mark between two tests, and check the weak word's state and due date, the known word's state and blank date, a learning word, the mark row's fields, and that all rows have equal length.